The vertical scroll bar on the chart view works upside down: its position is reported and set as a percentage counted from the bottom of the picture. Both bars should count from the left or top, as a scroll bar normally shows it, so dragging and the thumb position match.

Today CHCRFDoc::ScrollBarAlong takes a fromFarEnd flag, and OnVScroll passes true. With that flag set, the percentage it reports is computed as 1 minus scroll/range. When a request arrives, scroll is set from 1 minus the requested fraction times range. So a thumb at the top of the bar maps to the bottom of the picture. The horizontal bar passes false and already behaves correctly. Since m_scroll.y grows downward like the bar's own position, the inversion is simply wrong rather than a deliberate convention.

I am removing the flag entirely rather than passing false from OnVScroll, so the two axes cannot drift apart again. I will also update the declaration comment to say the percentage counts from the left or top. The edge cases are unchanged: returning -1 when the picture fits, and clamping range to at least 1. A test should check that a request of 0 puts scroll.y at 0. It should also check that a query at scroll 0 reports 0 when the picture is larger than the view.